When the system or app switches between light and dark appearance while the dashboard is open, the pages that were already built keep their old colours. For example, the CPU page's sentence text stays in light-mode colours on a dark background. Switching appearance should make every dashboard page show the new mode's colours. The user should stay on the section they were viewing, without reopening the window.

Today DashboardView::changeEvent handles QEvent::PaletteChange only by calling restyle(), which updates the view's own chrome. The section pages are built lazily and cached in m_made. They probably bake colours from Theme at construction time, so they never pick up a light/dark flip. Patching each page's widgets to re-colour would mean teaching every page builder to restyle itself. Throwing the cached pages away and letting page() rebuild them is simpler and reuses the existing construction path. So I record whether the view started dark in the constructor (m_dark via Theme::isDark(this)). On a palette change I compare against that, so ordinary palette tweaks that keep the same mode don't rebuild anything. When the mode does flip, I queue remakePages. Deleting the pages inside changeEvent would be risky while Qt is still propagating the palette down to those children. remakePages removes each made page from m_pages, calls deleteLater on it, clears m_made, and sets the current widget to page(m_selection) so the selection is preserved.

The test should start with Theme's light palette and show the view off-screen. It checks that the CPU page's "sentence" label uses the light text role colour. It then sets the dark palette and processes events a few times so the queued rebuild and the deferred deletes run. It then expects the dark text colour, with selection() still cpu. At the end it restores the light palette so other tests aren't affected.